The decibel meter screen carries its own copy of the tool-screen plumbing: setup, the info button and its flip to settings, help bubbles, strip button placement, and pause and resume bookkeeping. The stopwatch and timer screens carry near-identical copies. The meter's pause handling is also fragile. Each pause overwrites the single remembered "was running" state, so overlapping pauses can lose it, and the dialog pauses ignore a meter held by an audio interruption. The meter should use the shared tool-screen behaviour, and it should restart after all pauses end only if it was running before the first one and the user has not stopped it.

Today DecibelView derives from BaseView and does the tool setup by hand: tiling, a clear background, and ViewTagToolView. It builds its own info button with onInfo, which plays a click when sounds are enabled and posts the flip to settings on the main RunLoop. It observes kNotifyShowHelp and kNotifyHideHelp and lays out four TooltipViews itself. It reads settings through a local settingOn helper. Running state lives in mPreviousState and mUserStopped. pause() records whether the engine is running or held by an interruption, and resume() restarts only if that was true and the user had not stopped the meter.

The weak spot is the bookkeeping. showResetMaxValueConfirmView and openActionView each write mPreviousState from engine->isRunning() alone. If the shell has already paused the meter, that second write sees a stopped engine and stores false, and the later resume no longer restarts the meter. A meter held by an audio interruption also counts as stopped on these dialog paths, unlike the shell's pause. Fixing this in DecibelView alone would leave the same pattern in the stopwatch and timer screens, which are moving onto a shared ToolView base at the same time. So I move the meter onto ToolView as well. The other option, patching the flag here with a counter, would just add a fourth copy of the same logic.

With ToolView as the base, initWithFrame calls ToolView::initWithFrame and sets setPausesNest(true). The confirmation and the graph menu then stack with the shell's pause, and the meter runs again only once all of them have ended. I'll record in the comment there that a menu that ends without its resume leaves starting to the user. The running test becomes an isRunning() override that still counts an interruption hold as running. Both dialog paths now go through the same pause(), so they pick up that rule too. resume() keeps its screen-specific work, zeroing mMaxValue and resetting mSensitiveValue, and then defers to ToolView::resume(). startStopDecibel becomes userStop() and userStart(). onMicrophoneInitSuccessful asks runGuard().isUserStopped() instead of the removed flag. I still need to check that ToolView's start and pause hooks actually reach startDecibel and pauseDecibel, since the header no longer declares a pause override.

The rest is sharing code. makeInfoButton replaces the hand-built button and onInfo, so the RunLoop include goes. stripButtonFrame(1, …) and stripButtonFrame(2, …) replace the right-edge arithmetic for the info and sonoshot buttons. The old code used the upper half of each two-state image, and the new frames should match that. contentTop() replaces 2 * v plus the info height. helpWanted() and interfaceSoundsWanted() replace the settingOn reads. Help becomes a helpBubbles() list that keeps the tags 9981–9984, the texts, anchors and positions. The info bubble's position stays 0.5 when there is a menu button and 0.75 otherwise. The points come from frameForHelp and the edge points. Show and hide handling, including the notification observers, moves to the base. relayoutSubviews becomes an override in the header.

Edge cases to watch. The user stops the meter while a dialog is open, and the final resume must not restart it. An interruption holds the meter when the reset-max confirmation opens, and resume should start it again. Opening the action view while the confirmation is up means two nested pauses. resume() still clears the maximum even when nothing restarts.

Tests should pin down a few things. After a shell pause, then a confirmation pause, then both resumes, the meter runs only if it ran before the shell pause. A user stop during any pause keeps it stopped. An interruption hold counts as running for the dialog pauses. The help bubbles keep their tags and anchor points next to the info, start/stop and max controls.